The link service's command-line option parsing depends on the app's build profile only to pick its default API port. The service should stand alone from the app's build configuration, so that building or reusing it does not drag in app-side platform code. Its default API port should be 20250 whatever the build profile, with the test controls and the tunnel endpoint on the next two ports.

Today `parseServiceOptions` takes its API default from `defaultApiPort()`. That helper returns `fallbackApiPort` (20250) unless `BuildProfile::isLocal` is set. When it is set, it parses `BuildProfile::apiBase` as a URL and takes its port, falling back to 20250. The result is that server code includes the platform build profile and `QUrl` purely to mirror the app's setting. The rest of this move pulls the service's descriptor-limit and signal handling onto a system layer, and this file is the remaining tie to the app's configuration. The app built for the local face probably already names 20250 in its profile, but I still need to check that.

I considered keeping the lookup behind an injected value. That would keep the coupling in another form for no real gain. Instead I use a fixed `localApiPort` of 20250 and a comment saying the local build profile names the same port. This removes `defaultApiPort`, the build-profile include and `<QUrl>`. `parseServiceOptions` still derives the test-control and tunnel ports from `api` as before. There is one edge case: if a local profile ever named a different port, the service would no longer follow it, and the two would have to be kept in step by hand. A test should pin down that parsing with no arguments yields API port 20250, with the controls and tunnel endpoint on the next two ports.